The animation window uses the viewport's widget directly, both when naming it at construction and when reading its size to capture a drawn frame. If the viewport has no widget, this quietly dereferences null. Both places should instead fail clearly and consistently when the widget is missing.

In the AnimationWindow constructor, m_viewport is created via createViewport(this), and its widget() result is used at once to set the object name "dfvViewport". Later, captureDrawnFrame reads m_viewport->widget()->size() to size the offscreen picture. Neither call site checks the pointer, so a viewport backend that returns no widget would crash with no useful diagnostic. I plan to wrap both uses in the project's required() helper. Going by its name, it probably asserts or throws on null and otherwise passes the pointer through. An explicit if-check at each site would repeat the handling and leave open what to do when the pointer is null. With required(), the happy path stays a single readable expression.

I still need to confirm that required() is reachable from this file and that it accepts the pointer type widget() returns. The offscreen-picture arguments stay as they are. A test could give AnimationWindow a viewport whose widget() returns null and check that construction fails through required()'s reporting instead of a raw null access. It should also check that a normal viewport still ends up named "dfvViewport" and still gives its real size to captureDrawnFrame.